The viewers that show object trees, such as the storage-revision and event viewers, cannot find the tree types the metadata is meant to supply, because program startup never sets up the tree view system. The metadata the program reads should come with its tree views, so these viewers can build their trees.

NaxInstallFrameworkServices installs graphic symbols, operations and reports, and registers the search window, the reference table editor and the list view form. It never installs the tree view system. The storage-revision and event viewers read their object trees from the metadata, so they probably find no tree types there. The fix I want is a call to NaxInstallTreeViews, declared in NAX_Treeview.h, placed next to the other installs. I keep it with the install-style services and not with the Register calls. The metadata has to pick up the tree view system when it is created, so the call belongs in the same setup stage as the others. Whether the install needs the reports or operations to exist first still needs a look. I put it after them to be safe.

The test should call NaxInstallFrameworkServices, create metadata with TNAXMetaData::Create, and check two things: that GetTreeViewSystem is non-null, and that it is the same object GetNaxTreeViewSystem returns. That shows the metadata shares the installed system and does not hold a separate copy.